Several C++ sources in the control tool, including the firmware-update commands, the file helpers, the field table code, device listing and the firmware-file fuzz check, have lines that run well past the width the rest of the project keeps. They are hard to read in side-by-side review and make later edits noisy. Bring these files in line with the project's formatting style so that every line fits the usual width and the layout is consistent. Nothing a user sees should change: no messages, exit codes, prompts, JSON output or progress display.

Today the firmware-update code writes several statements on one long line. Examples are the progress bar output in ShowProgress, the Fail call in Interrupted with its two-part message, the UpdateFirmwarePackage signature, the ReadInputFile calls that return early, the seal-broken check in UpdateFirmwareSectionImage, and the Confirm checks that return "not programmed" or "not written". The same pattern shows up in the sibling sources: ReadInputFile and WriteOutputFile in their header and source, the long ternary for the upper bound in StoreField, IsFirmwareTransfer, the switch bodies in TypeName and DirectionName that put each case and its return on one line, the backend choice and firmware probe in ListDevices, and CheckKept and CheckFirmFile in the fuzz code. There is no bug here. The need is readability and one consistent style across the tree.

I want the result to look like what the project's formatter produces, so the layout stays stable and does not drift with each editor. That means wrapping at the column limit, putting the return of a long if on its own indented line without adding braces, moving each case return onto its own line, and aligning the nested ternary in StoreField on the question marks and colons. I could add braces or restructure the conditions by hand. I am avoiding that on purpose. A pure layout pass is easy to review, and anything more would mix style with logic.

The main risk is a change in meaning that slips in with the whitespace, so I check the tricky spots. The message in Interrupted is two adjacent string literals, and they still join into the same text, keeping the space after "firmware.". The size-limit message in ReadInputFile is a chain of + operations that is only split across lines. The operands and their order stay the same, so the wording matches byte for byte. In UpdateFirmwarePackage the about object is packed two entries per row, but the keys keep their source order and their values: schemaVersion, file, type, version, payloadBytes, crc, then targets. The single-statement ifs stay single-statement, so each return is still guarded exactly as before. The ternary for high keeps the same order of tests, giving 0xFF, 0xFFFF, 0x7FFF, then 0xFFFFFFFF.

Declarations and definitions have to move together. The ReadInputFile and WriteOutputFile prototypes in the header get wrapped the same way as their definitions, so the parameter lists still match visibly. The other files in the tree probably still need a look for any remaining long lines. A partly formatted codebase defeats the purpose, and I would rather run the formatter over the whole set than hand-pick lines.

For edge cases, the progress output in ShowProgress still writes the carriage return, 20 cells of '#' and space, the percent and a flush. The newline at 100 and the non-terminal branch are untouched. The simulate path in ListDevices still replaces the backend chosen before it. The firmware lookup still requires both the matching productId and accessible.

Tests should not need to change, and that is the point. The existing command tests that compare stderr text, exit codes and JSON descriptions should pass as they are. The fuzz target should build and behave the same. If the project has a format check in its build or CI, it is the thing that pins this down going forward. It should report these files clean afterwards, so new long lines are caught before review.